Every console window that opens or saves files currently receives its file-dialog chooser as a separate constructor argument, and the settings windows are handed the ini path directly. The result is a tangle of per-window plumbing. The station should own these shared services, such as the file chooser and the settings path. Windows would then reach them through the station. A test could script file dialogs once for the whole station, and windows built on that station would use them without further wiring.

Right now the FlyPID test builds a bare Station from the fake port. It then passes its ScriptedFileChooser to FlyPID as a third constructor argument, after the clock lambda. The calibration window and CommSet are wired the same way: the chooser goes to hmc5883_calib, and the ini path goes to CommSet. Each window carries its own copy of a dependency that really belongs to the station. Forms already bundles services this way. I want Station to take a similar bundle next to the LinkSession clock, so that windows drop those extra parameters. The file chooser is the first such service, and the ini path is another.

In the FlyPID fixture I'll fill in services.files with &files_ and hand it to the Station constructor along with a default Clock. FlyPID's constructor changes shape, so MakeWindow passes the station, a null second argument, and the clock lambda. Since Station now stores a pointer to files_, files_ has to be declared before station_. That way it is built first and destroyed after the station. The existing tests should still pass, showing that file dialogs still reach the scripted chooser through the station.